The benchmark file measures map insert, find and building large maps against ordered_map, but nothing measures the value pool's common path on its own. The pool is being reworked so idle regions can go back to the system. We need a benchmark of plain small-block allocate and free on one thread, to see the rework adds nothing there.

Today the benchmarks only exercise the pool indirectly through map building, where hashing, key copies and growth hide the cost of a single allocate or deallocate. The pool is changing. Threads now count freed bytes, large blocks are mapped one by one, and releasing a whole table can trigger a look for idle regions. The per-block fast path is what most values hit, so I want a number for it alone. That lets me see whether the new bookkeeping in deallocate, the freed counter and the look_at threshold, costs anything per call.

I'll take a thousand blocks on one thread and give them back, then repeat. Sizes cycle through 16 + i % 8 * 8, which covers a few small classes, so the loop goes through more than one free list without reaching kLargeMax. DoNotOptimize on the pointer array keeps the allocations from being elided. Deallocate must get the same size the block was allocated with. SetItemsProcessed reports blocks per second. Each round frees well under kLookAfterBytes, so it should stay on the fast path. The header comment should also mention this benchmark.